When a whole row of the data grid is filled with a background color, each cell currently gets its own brush built from that color. One brush should be built per row and shared by all its cells. This cuts redundant work when many rows are updated, and colors must look the same.

Today DataGrid::set_row_texts takes a QColor background and, when it is valid, calls setBackground(background) for every new item in the first n columns. It does the same for cell(row, c) in the remaining columns up to columnCount(). Each of those calls turns the color into a fresh QBrush, so a row of many columns builds many identical brushes. I will make one QBrush before the loop, or an empty QBrush when the color is invalid, and pass that same brush everywhere. QBrush is implicitly shared, so the cells should end up sharing its data instead of each holding a copy.

The isValid() checks stay where they are, so an invalid color still leaves backgrounds untouched. The empty brush in that case is never used. The overwrite-in-place path, where *old = *it copies the item, keeps working because the brush is copied by value. A test should set a row with a valid color and check that every column, including those past texts.size(), reports that color. It should also check that an invalid color leaves existing backgrounds unchanged.